The benchmark source for the summary procedures, like several test and installer sources, does not follow the project's layout rules. Some trailing comments have two spaces before `//`, others are column-aligned. Long initializers break after `=` instead of before it. Short lambdas sit on one line, long parameter lists are packed, and brace initializers have no space before the brace. Running the formatter therefore rewrites these files and buries real edits in reviews. I want these sources brought into line with that style, with no change in behaviour, SQL text or benchmark output.

The benchmark file times each summary procedure with `measure` against a `COUNT(*)` baseline, using the statements in `kSummaries` and the shared count strings `kInvoiceCount`, `kPaymentCount` and `kWorkOrderCount`. It then prints a comparison table in `printTable`. The logic is fine. The problem is layout. The hand-written formatting disagrees with the house style, so every pass of the formatter over the file produces noise. The same holds for the rules tests, the work-order tests and the schema installer, so this is one sweep and not a single-file touch-up.

The style is easy to infer from what the formatter wants. Trailing comments take exactly one space before `//` and no column alignment, so the comment on `Timing::cpu` stops lining up with the one on `seconds`. When an initializer does not fit, the break goes before `=` and the continuation is indented, as with the three count constants and the `title`/`drawn`/`key` locals in the tests. Brace initialization gets a space, as in `timespec ts {}`. Parameter lists that overflow go one per line, which is why `measure` takes its four parameters on separate lines. Lambda bodies move onto their own lines even when short, as with `ratio`. Chained calls that overflow break at each `.arg(...)`, as in the `BM_Count` label. Where a joined form fits the width, lines join instead: the `ITEMINSUMMARY` entry becomes one line, and so does the `BM_Summary` label inside `SetLabel(`. In the installer, the constructor initializer moves to its own line, with an empty `{ }` body, and struct definitions such as `Login` in the tests are expanded with one member per line.

I could fix only the lines a reviewer complained about, or tweak the formatter settings to accept the current layout. Both leave the tree unstable. Partial fixes drift again on the next edit. Loosening the config would accept both alignment styles at once. Running the formatter over each file in full and keeping its output is the only way to get a fixed point where reformatting is a no-op.

The risky spots are the multi-line string literals. The SQL in the count constants and in the test `row`/`scalar` calls relies on adjacent-literal concatenation. Re-indenting must not merge, split or alter the literal pieces. In particular, the trailing spaces inside `"...INVOICEDET) "` and `"...WORKORDERPROCESSFLOW) "` must survive, or the statements would run words together. Comments must keep their text, and the `g_timings` key-format comment must stay attached to its declaration. Initializer lists such as `kSummaries` must keep the same entries in the same order, because `state.range(0)` indexes into it.

Nothing else should need to change: no identifiers, signatures or includes are touched. The other files move in the same sweep. That includes the `callProcedure` chains in the work-order test helpers, which now break before `.callProcedure`, and the `DbError` rethrow and the `schemaVersion` prepare call in `SchemaInstaller`. None of these changes arguments or string contents.

To verify, the existing test suites should pass unchanged, and the benchmark should register the same cases with the same labels and print the same table columns. The pinning check is that a dry run of the formatter over these files reports no differences afterward, and that a compiled-string comparison of the SQL constants matches what they were before.